The instance channel reads hand-overs on the owner's own thread, so one client that connects and then sends slowly, or not at all, can stall the running instance. A real second start is only answered when the owner happens to check. The owner should never wait on clients. Later starts should be answered promptly and reach the owner even when many stray connections are open.

Today the primary's listen socket is non-blocking with a backlog of 8, and `TakeOne` checks the peer's uid via `SO_PEERCRED` and then reads the whole message with one-second send and receive timeouts. Probably `Receive` calls it, so every connection that trickles bytes can cost the owner up to a second, and a batch of them adds up. A second start is also confirmed only when the owner next calls `Receive`. Raising or lowering the socket timeouts would not fix this, because the owner's loop still does the reading. So I am moving all reading onto a listener thread that `Claim` starts for a primary. It polls the listen socket, a stop pipe and the open connections. Each `Incoming` connection gets a deadline (`kMaxMessage` and `kMessageTime` bound size and time). At most `kMaxConnections` are read at once, and the oldest is dropped when more arrive or when descriptors run out. At most `kMaxWaiting` finished messages are queued, and beyond that the sender gets no receipt. `Receive` then only takes the queue under the mutex.

The owner still needs to hear about new messages, so a wake callback runs on the channel's thread. Because `Deliver` calls it while holding the mutex, the header has to warn that calling `Receive` from inside it would wait on itself. It should also fire at once if messages are already waiting when it is set. Shutdown must write to the stop pipe and join the thread before the sockets close. The tests should cover these points: `Receive` stays fast with more idle and trickling clients than the cap, a real `Send` still succeeds and wakes the owner without anyone polling, and oversized or endless messages deliver nothing.